The base map benchmark only measures the offline base map: fling frames while tiles are still rendering, the same flings with tiles cached, and peak memory. Online raster tiles can now be drawn over the base map, and nothing measures what they cost per frame. I want the benchmark to also time the same flings with online tiles shown over the base map, all of them already held in memory and none fetched. That gives us the steady-state drawing cost of the online layer, and its share of peak memory, without any dependence on the network.

Today the benchmark runs one fling per zoom (2, 6, 10, 14), starting from a fixed camera. `fling` computes each camera in the loop as it goes: it projects the view centre, steps it by a velocity that decays by 0.96 each frame, sets the camera, draws, and keeps 60 Hz pacing. It reports the medians and worst frames for the rendering pass and the cached pass, then peak resident memory. No online tile layer is ever set on the map.

To measure online tiles from memory, every tile a fling will show has to be present beforehand. So I need the fling's camera path on its own, before any drawing. Computing it once and then playing the same path in two places fits best. I am splitting `fling` into `flingCameras`, which walks the path and returns the camera positions, and a `fling` that replays those cameras with the timing and pacing. The path depends only on the start camera and the projection, so the replay sees the same cameras that were used to seed the cache. I could also have used a hook inside the draw loop, but a plain list of cameras is easier to reuse for seeding, for warming, and for timing.

For the data, I create an `OnlineTileSource` under a `ScopedTestHome`. Its template points at 127.0.0.1 on port 9, so if anything does try to fetch, it fails and does not wait on a real server. Its cache folder is under `Sandbox::cachesDirectory()`. For each fling camera I take `visibleTiles` at `baseMapTileZoom(zoom)` and write one PNG into a `TileDiskCache` under the URL `tileURL` gives for each tile in the span. The entry carries a far-future time (4e9), which is meant to keep it fresh so the server is never asked. Columns go through `span.column(tx)` so that tiles past the antimeridian wrap the same way the layer asks for them. I assume the layer uses the same zoom choice and span as the base map. That is worth checking in OnlineTiles. The tile image itself is a light fill with diagonal strokes, so scaling it does real work rather than copying a flat colour.

The other files suggest that loads start only for a map that is on screen. So I create a `Window`, make it key and visible, add the map, and then set the imagery layer. A first pass over each fling draws a frame and then runs the main queue until `loadsRunning()` is zero, with a bound of 10. That pass reads the disk tiles into memory. Only the second pass, through `fling`, is timed. One edge case: if the memory cache of the layer is smaller than a fling's worth of tiles, the timed pass would miss tiles. Printing `tileCount()` afterwards will make that visible.

Reporting follows the existing rows. I am adding a per-zoom printf, plus a median row and a worst row, using the existing `quarter` and `whole` suffixes. I am also renaming the peak memory row so it mentions online tiles, because that peak now includes them.

To check the result, I run it and confirm the online frames are in the same range as the cached base map frames, and that `loadsRunning` settles quickly, which shows the tiles come from disk and nothing is fetched. The tile-server tests in the new test file cover correctness. This benchmark only has to show that nothing is fetched and that the frame times are stable.